When the headless driver prints a screen, a reader cannot tell which row is selected or focused. Inverse cells vanish in plain text, so a highlighted list entry or focused check box looks like every other line. Scripts and tests that drive the program therefore cannot check where the focus is. I want the driver, when given `--marks`, to begin each printed line with a marker column: '>' on rows that show the selection, a space on all others. The title row and the soft-key row are inverse across their whole width and must never be marked. Without the option, output stays exactly as it is today.

Today the driver prints a screen through `ScreenImage::text()`, which drops the inverse attribute, so a selected row looks the same as any other. The new `screenText(screen, marks)` has to return `text()` unchanged when marks is off. When marks is on, it builds each row itself. It maps a zero character to a space, flags the row if any cell in it is inverse, and puts '>' or ' ' in front. The first and last rows are the title and soft keys. They are inverse throughout and always get ' '. I handle them by row position, not by checking for a fully inverse row, because a fully selected list row is also inverse from end to end and still has to be marked.

In the unit test I build a screen from text, using '^' for an inverse cell shown as a space. I want the cases that could go wrong. A single inverse caret in the middle of text must mark its row. A fully inverse row that is not chrome must mark. A selection ending in the last column must still mark, which catches an off-by-one in the column loop. A plain row gets a leading space. The title and soft-key rows stay unmarked. The test also pins that marks=false equals `image.text()`, and it checks the exact string so the leading column and the newlines are fixed.

The end-to-end test runs the drive with `--marks --keys 'Down'` on the demo. After Down the "Member" check box has focus. I check that its line reads ">[ ] Member", that the "Name:" line starts with a space, and that exactly one line starts with '>', by comparing the first and last positions of "\n>". That last check is what shows the soft keys are skipped in the real program. The option also has to be parsed into `Options::marks` and listed in the usage text.